When many changes hit the map chart in quick succession, each call to Invalidate still schedules its own deferred replot. The burst is meant to collapse into one redraw, but it queues a pile of callbacks instead. Separately, the chart only takes keyboard focus on a real mouse press event, not when a press is routed to it by other means. The chart should get focus on every press and queue at most one pending replot.

Right now Invalidate, when plotStale_ is set, calls QTimer::singleShot(0, ...) on every invocation. The lambda checks plotStale_ and view3D_ before calling Repaint, so probably only the first one does real work. Still, a burst of N invalidations leaves N queued events, and each is one more event-loop trip. I'll add a replotQueued_ member (declared in the header next to plotStale_, starting false). Invalidate sets it before scheduling and skips scheduling when it is already set. The lambda clears it first, so a change arriving after that point can queue a new replot. Clearing it even when the lambda decides not to repaint, in 3D mode for example, matters. Otherwise the flag stays stuck and 2D replots never come back.

On focus, setFocus(Qt::MouseFocusReason) sits in mousePressEvent, so any path that calls HandlePress directly, perhaps a forwarded press, never gives the chart focus. I'll move the call into HandlePress ahead of the OnMouseDown callback, and mousePressEvent becomes a plain forward. A test should check that many invalidations run only one Repaint. It should also check that a press delivered through HandlePress gives the chart focus.